When an enemy reaches the keep, the player gets almost no sign of it. The health bar shrinks a little, and that is easy to miss in a busy wave. Between waves the bar can say when the next wave starts, but while a wave is running it does not say how many enemies, or which kinds, are still to come.

The keep's loss should show as a number just above the keep. It should stay up for about a second and add up when hits come close together. The keep's two health bars, the one in the top bar and the one over the keep, should flash briefly and then return to their usual look.

While a wave is being released, the bar should list the enemies still to come by kind. Large counts should be grouped with commas, for example "1,200 weak to come". This feedback matters because losing the keep should never go unnoticed.

The HUD tests cover the money, score and wave texts and the icons that follow the money, but nothing about the keep being hit or about a wave in progress. The HUD itself does not have a text for the keep's loss yet. The next-wave text is probably only a countdown. I am adding that behaviour and pinning it down in these tests.

For the keep, I want the HUD to react to the same event the game already counts, `GameCounters::HitKeep`, which takes the amount and the keep's position. It should not watch the keep's health for changes. That keeps the HUD as a pure display, so the test drives the hit through `HitKeep` and checks at the end that `status->health` is still 500. The display must not take anything off.

The loss goes into a new optional text area that is shown near the keep. In the test the keep stands at 1180, 420. The keep's own bar sits 100 pixels above the keep, so the text has to be higher than that. I check that its centre is within 60 pixels of the keep horizontally and above y 320. A tolerance is better than an exact position here because the text drifts upward while it shows.

Hits that come close together should add up rather than replace each other. So a hit of 20, then a hit of 40 a tenth of a second later, must read "-60". The text should use the same signed formatting as the money and score changes.

For the flash, I compare each bar's border colour against what it was before the hit, not against fixed flash colours. That keeps the test free of the exact palette. It also proves that both bars return to their own theme afterwards, which is the easy part to get wrong if the flash overwrites the renderer and forgets the old colour. The flash lasts 0.45 seconds. After the second hit plus 40 frames at a sixtieth of a second, both borders must be back, but the loss text must still be visible. After 30 more frames it must be hidden. That gap separates the short flash from the roughly one-second text. The test needs includes for `GameCounters`, `GameplayManager` and `Waves`.

For the wave line, I set up a spawner as an `EnemySpawnerComponent` on a spawner object and register it with `GameplayManager::instance().spawner`. I then fill its queue directly. The line counts the queue by kind, in weak, middle, hard order, with the kind names in lower case. Kinds with zero enemies are skipped, and the line ends in "to come". An empty queue would read "None to come", which I probably should not test here. Counts use the shared whole-number formatting, so a queue of 1200 weak enemies must read "1,200 weak to come". That case checks the thousands separator and also checks that a single kind leaves no stray comma. The mixed queue of three weak, one middle and one hard checks the order and that the counts are right, even though the queue is not sorted by kind.